When a skin page starts an HTTP download with a relative file name, the request has nowhere sensible to put it, because it knows nothing about the skin application. Relative download names should land in the skin's local storage folder once that folder exists, and should be refused before it does. Pages then keep their downloads inside their own storage.

Today the HTTP request class and the skin application are separate. HttpRequest_SetFileName has no way to learn where the skin keeps page data, so a bare name like "file.bin" cannot be resolved against the local storage path. The request class accepts a set of skin hooks through HttpRequest_SetSkinHooks. That lets the application supply the answer without the request code depending on SkinApp internals. I install a constant hook table in SkinApp_Init and clear it in SkinApp_Remove, so a torn-down app leaves no dangling callbacks. The table covers content-URL checks through SkinApp_IsContentUrl, expansion through SkinApp_ExpandString, and a download-folder callback. The queue slots stay null until a request pool exists.

The folder callback returns false while localStoragePath is empty. It also returns false when String_CopyLength copies fewer characters than strlen of the path, so a truncated folder never passes as valid. The test creates a request and expects SetFileName to fail before SkinApp_CreateLocalStorage. After creation it expects success and a file name equal to the storage path plus "/file.bin". It puts the saved socket-slot expander back afterwards, as the neighbouring local-storage test does. Whether the join uses a single slash is up to the request class, and the test fixes that expectation.